Messages sent on a new connection before the first ping is measured wait the initial resend delay of several seconds. When the real round trip is measured, the delay shrinks for new messages, but those already queued stay scheduled late. On a lossy link, a few lost acks can then push the connection into the dead-link limit. A shorter measured ping should also pull already-pending resends earlier, while keeping them in order. Separately, the per-connection update loop should be able to warm a channel's memory before it is touched.

Today `SetPing` turns the measured ping into a basis, takes three times it with a 30 ms floor, and stores that in `resendDelayUs_`. Nothing in the resend queue changes. Each pending packet keeps the `resendTime` it was given under the initial delay, so only messages sent afterwards benefit from the measurement.

I remember the previous delay. When the new one is smaller, I move every pending resend earlier by the difference. An alternative is to recompute each entry as its send time plus the new delay. Shifting everything by one amount is simpler: it keeps the queue's existing time order and needs no per-packet send time.

Some edge cases matter:
- A `resendTime` of 0 marks an acknowledged record, so I skip those entries.
- A moved entry is clamped to 1 so it never turns into 0.
- A longer ping never moves anything back.
- Afterwards I reset `wakeTime_` to 0, which is probably a cached next-due time, so the next Update re-examines the queue.

The helper needs a private declaration, and the public comment on `SetPing` should mention the new behaviour.

I am also adding a const `Prefetch` hint. It walks the channel from its start through `reader_`, plus `stats_`, in 64-byte steps. The peer's cycle loop can then call it for the next slot with an update due, and the datagram path can call it before a packet arrives.

The test sends two reliable messages at 10 ms and 60 ms, then calls `SetPing(100)` and `SetPing(400)`. It should pin resends at exactly 310 ms and 360 ms, in order, and the link must not be dead.